The test helpers can decode an MP3 with mpg123 and compare samples. They cannot say whether a produced file is well formed. Tests of joins and gapless cuts need a way to ask independent decoders, mpg123 and ffmpeg, what they find wrong with an output file. The answer should be empty when the file is clean, so a test can assert on it.

Today this support file only has DecodeWithMpg123. It opens the file through libmpg123 and returns the samples. That checks the audio content, but the file-level warnings and notes that the command-line decoders print are lost. I want a helper, DecoderComplaints, that runs `mpg123 -t` and `ffmpeg -nostdin -v error -i file -f null -` on the file and gathers their diagnostics. RunProgram collects only stdout, and both tools report on stderr. So I wrap each command in `sh -c ... 2>&1` and pass the path as `$1` rather than splicing it into the command string, which keeps spaces and quotes in paths harmless. The `--` in the mpg123 call keeps a path that starts with a dash from being read as an option.

mpg123 chatters even on good files. I keep only lines that contain "error", "warning" or "Note:". At `-v error`, ffmpeg prints nothing unless something is wrong, so I keep every line it prints. Each kept line gets the tool's name as a prefix, so a failure shows who complained. A clean file yields "". I also need to declare the helper in the header with <string>, and add <sstream> and <string> plus the fixtures header for RunProgram here. Tests should then expect "" from this helper for joined and cut outputs.